Loading a firmware image can hang forever if errno already holds EINTR from some earlier, unrelated call when the load starts. A read that actually succeeded is then treated as interrupted, so its bytes are thrown away and the loader keeps reading at end of file. A good read should always keep its bytes, whatever errno held beforehand. A test should cover this case.

The loader used by zq_fw_images_Load probably decides whether a read was interrupted by looking at errno alone, and not at whether the call returned an error. errno is only meaningful after a failed call. A stale EINTR left by something earlier makes a successful read look interrupted, so the loop throws the bytes away and retries. Since the file position has already moved past them, every later read returns zero at end of file, and the loop never finishes. The fix in the loader, which I still need to look at, is to check errno for EINTR only when the read has failed, or to clear errno before each call. Tying the check to a failed return is the cleaner of the two. A genuine EINTR still needs to be retried, and a short or zero read still needs to be handled correctly.

For the test I set errno to EINTR just before calling zq_fw_images_Load on a file with a known byte pattern. The image must come back equal to that file. Because the failure mode is a hang, I run the check inside EXPECT_EXIT with alarm(10). The child exits 0 only if the load succeeded and the bytes match, and a hang ends with the alarm signal instead of blocking the suite. Afterwards I reinstall the filler firmware.